Message positions in the trace store are passed around as bare std::size_t values. Callers also read the raw msgCount field directly. That makes it easy to mix up 0-based indexes with 1-based message numbers. The store and its helpers should take a typed message index and expose the count through the store's interface. The show command should follow suit.

Today the show command checks a requested MessageNumber against store.msgCount. It then calls PayloadBytesOfMessage with IndexOf(number).value, unwrapping the typed index back into a plain size_t. The find-all model and the find code do the same unwrap, so the MessageIndex type protects nothing at the point where it matters. I am changing the store helpers (PayloadBytesOfMessage, DataLine, GatewayIp, IsTracelist, FindLinesInMessage and the like) to take MessageIndex directly. The count is read through MessageCount() instead of the field. Here that means passing IndexOf(number) as is and using MessageCount() both in the bounds check and in the error text. The comparison stays "value > count", which fits since number.value is 1-based. Keeping the .value unwrap at each call would leave the confusion in place.

The text utilities header also moves from trace/ to util/, so the include changes. Other callers need the same edits: the find-all model, the find code, the column test and the fuzzer, where loop counters get wrapped in MessageIndex{index}. Tests should pin down that the out-of-range message still reports the same count, and that the decoded output for a valid number is unchanged.